The Play screen's per-frame work sits in two long functions, update and draw. Each one runs many separate stages in one body: time keys, lab animation, travel out and in, ticking, outcomes and gem scenes in update; the world view, zone and vehicle, portals, markers, the screen view, times and the travel tint in draw. That makes them hard to read, review and change safely. I want each function to read as a short sequence of named steps that run in the same order as today. On-screen behaviour and game logic must not change.

Today Play::draw does everything in one body. It builds the view (centre and half height, with a special case while a travel portal is in use in MODE_TRAVEL_OUT or MODE_TRAVEL_IN), starts the lab frame, binds and clears the output framebuffer, extracts the DrawState, fills a DrawInfo, parks the car in the lab, and so on through portals, markers and HUD. Locals such as zone, lab and world are declared partway down and used by everything below them. The update side in play_update_gl.cpp is probably built the same way. The problem is not a bug. It is size: each stage leans on state from earlier in the same function, so it is hard to see what any one stage depends on.

My plan is to give each stage its own private member function of Play and have draw and update call them in order. I am not moving this into free functions or a helper class. The stages read and write much of Play's state (tick_acc, mode, travel_portal, control, overlay, paths_computer), so members keep that access without long parameter lists. Values that are computed once and shared across stages are passed explicitly: the zone, the lab flag, the world pointer, the view returned by set_world_view, and the FutureInfo filled by draw_best_route_marker and later read by draw_readout. On the update side, tick_backward, tick_forward and take_queued_control return bools, and the rate and direction values are passed back through references. That keeps the control flow of the old loop visible in the caller. The header only needs forward declarations of World and PortalConnection, because they appear only as references and pointers.

Ordering is the main risk. set_world_view must still run before begin_lab_frame and the clear. set_screen_view must run after all world drawing. The travel tint has to come after the HUD text and before the overlay. The guards also have to stay exact: portals only when the game is not single-level and a world exists, the result marker only in MODE_DIRECT when the status is not STATUS_PLAYING, and the readout only when paths were asked for and no path select overlay is open. find_travel_connection must keep the existing fallback that sends the team back to the lab when the world has no connection.

Since this is meant to change no behaviour, the tests should pin down exactly that. A recorded replay should give the same tick states and outcomes as before. A rendered frame in the lab, in a normal zone, and mid-travel should match a capture taken before the split. Stepping backward and forward in time should leave tick_acc and the recorded results unchanged.